When the laser's serial port vanishes, for instance when it is unplugged, the program cannot reliably tell whether the device at the port's path is still the old one or a new one. It should recognise a port that has come back, so that it reconnects to the new device rather than to a stale one.

Today, devicePathForPort(port) only gives a path, or nothing. Knowing the path exists says nothing about whether the entry, or the character device behind it, is the one that was open before the link was lost. I want a single comparable value per port. It combines lstat of the path, which covers the entry itself (probably a link), and stat through it, which covers the device node. The value is empty when the path is missing, either call fails, or the target is not a character device.

Inode and device numbers alone are not enough, because they are reused at once. A node or link made anew gets fresh change times, so I add st_ctim with nanoseconds for both. The code that watches a lost link still needs a look, to make sure it takes this value while connected and compares it later. A test should show that a recreated node gives a different value, even with the same inode and device number.